The reset-in-the-middle-of-a-run test for wave-in recording is flaky. If the test thread is slow to see the 20 returned buffers, the device can read past the end of the test file and record other data. The test should then fail or hang. It should stay deterministic under scheduling delays.

Right now the test calls FRecorder.RequeueBelow(SIZE_MAX), so every returned buffer is put back in the queue. The recorder never stops on its own, and the test depends on the reset coming first. The device reads as fast as it is given room. If this thread is slow to notice the 20 returns from WaitFor(20), the device keeps consuming. It can run past the end of levels, and from there it records something else, which probably breaks whatever the test later checks about returned data.

I want to bound requeueing by the data that actually exists. I'll pass levels.size() minus buffers.Count() * 1024, so requeueing stops once what is still queued, five buffers of 1024, would reach the file's end. I'm assuming RequeueBelow compares a running recorded position against that limit, and I need to confirm that. I also assume levels holds more than the 20 buffers the wait needs plus that margin. The subtraction is unsigned, so it would wrap if levels were shorter. A test should pin down that every queued buffer still comes back exactly once after the reset.